The phone book import benchmark reports three cases: overwrite off into an empty book, and overwrite on into an empty book and into one that already holds every name. It gives no figure for how an overwrite over a full phone book used to run, so nobody can see from its output what the faster overwrite actually gains. Its targets are also stale: overwrite off still allows 3,000 ms, and the overwrite-on-full case has no target at all. I want the old way measured beside the new one, and targets that guard the current speed.

Today the benchmark runs each case through timedImport, which parses the CSV and stores it in one batch the way the Phone Book page does. The summary in main prints each figure with printRuns, whose second argument is probably the target in milliseconds, with 0 meaning no target. Overwrite off carries 3000, and both overwrite-on cases carry 0. That leaves the full-book overwrite unguarded, and it gives no reference point for the old cost.

To get that reference I'll rebuild the old behaviour inside the benchmark instead of keeping a flag for it in the import code. Product code shouldn't carry a slow path just to be measured. The new case, BM_OverwriteOnFullBefore, first drops the Contact_name index so that name look-ups scan the table as they did before the index existed. In each iteration it empties the phone book and fills it with importFile(false) while timing is paused. Then, timed, it parses the file and, inside one CPPBatchScope, handles each contact in turn. It looks up the namesake with ContactManager::contactByFirstName on first name, middle initial and last name, which reads the whole contact with its numbers. It adds the replacement, and only if addContact succeeds and a namesake exists does it call removeContact on the namesake. That removal probably deletes number by number, which is part of the old cost. Parsing is inside the timed span, as it is in the other three cases, so the figures compare like with like.

There are some edge cases. A failed add must leave the namesake in place, as before. The dropped index must come back afterwards through CPPContactTable::createIndexes. This case is registered last, but anything run after it, or a filtered run, would otherwise measure a table with no name index. Since the old path is slow, I'll run it for one iteration rather than three. The header comment needs updating to mention this fourth figure, and I need the includes for CPPBatchScope and CPPContactTable.

In the summary, the old-way figure gets target 0, because it is only a reference. Overwrite off tightens from 3000 to 300, and overwrite on over a full book gets a target of 1000. The companion store benchmark follows the same pattern with its own per-number baseline for the call log and tighter call-log targets. It would be worth checking that the before run leaves the phone book with the same contacts as the new overwrite, so that the comparison really measures the same work.